The line solver keeps its elimination factors and its residual buffer in file-level static storage, and the whole-field solver does the same with its six work fields. As a result, two runs can't proceed side by side in different threads: they would overwrite each other's scratch data mid-solve. We want every run to be fully self-contained, so that runs in separate threads share nothing. The numerical results of each solve must stay bit-for-bit the same. The solvers must also keep allocating nothing per call.

Today adisol, lisoli and lisolj write into two namespace-level Factors objects, factors_v and factors_h. Each holds tda and term arrays of N*N floats. The first pass of adisol fills them, and its later passes read them back in reuse mode. residual_sum writes float residuals into a function-local static res array before summing them in double. The whole-field solver behaves the same way through its file-scope sipy…sipq fields. All of this storage belongs to the process, not to a run, so concurrent runs would corrupt each other's factors between passes.

I considered two other options. Making the statics thread_local would keep the signatures, but it hides about 2 MB of factors per thread. Allocating inside each call breaks the promise that nothing is allocated per call. Instead, the scratch arrays become part of the run. State already gathers everything a run owns and is built once on the heap. A Workspace member there fits naturally: it holds a LineSolverWork (two LineFactors plus the residual array) and a WholeFieldWork (the six fields). LineFactors keeps exactly the old layout, with element (L-1)*350 + (k-1), so the sweep templates don't change.

In this file, Factors becomes an alias of LineFactors, and the global objects go away. lisoli and lisolj take a LineSolverWork& and pass work.vertical or work.horizontal into the sweeps. adisol binds local references under the old names factors_v and factors_h, so its loop body stays as it is. residual_sum takes the residual buffer as a float* parameter, while its early return for an empty range and its indexing stay the same. The header comments need updating too, since they still say the work vectors are static. simsol and step_and_update get a WholeFieldWork&, and solve_equation passes s.work.line or s.work.whole_field. The tests need a shared pair of heap-held work objects, because each of these structs is too large for the stack.

There are a few edge cases. The reuse passes depend on the factors surviving across passes within one adisol call. That still holds, because the storage now lives in State and outlives the call. Nothing relies on values carrying over between calls, since the first pass always recomputes. The residual array is fully written over the active range before it is read. Zero-initialising the new members adds a one-time cost when State is constructed, which is acceptable. Any other callers of lisoli, lisolj, adisol or simsol elsewhere in the project still need checking so they can be given the run's workspace.

For tests, I would pin down that adisol, lisoli, lisolj and simsol produce the same bits as before on the existing problems, for example with same_bits against stored results. I would also check that two solves using separate work objects give identical outputs no matter how they are interleaved. Ideally a test runs two runs on two threads and compares each against its single-threaded result.